Several test suites that drive the game through scripted input each carry their own copy of the same scaffolding. This includes the scoped input and pump state, the 16 ms frame period, a fake steady clock advanced on every poll, the scripted input, and the recording renderer with menu sheets. Some also keep a lazily loaded copy of the demo archive's menu art, a framebuffer wait loop, or reference-PNG comparison code. The copies have begun to drift, and each new test has to paste the block again. I want this setup to live in one shared place that these tests reuse, and each test's behaviour should stay the same.

The game-menu walk test currently defines a local Art() that opens "qz-data.rsc" from DemoGameFolder() once, throws if the archive is missing, and caches the loaded FMenuArt. Its fixture class holds FScopedInputState, FScopedPumpState, FScopedFramePeriod{16}, a SteadyNs counter starting at 1'000'000'000 behind an FScopedSteadyClock, FScriptedInput, an FRenderer, FMenuSheets and FRandom. It also saves and restores bMenuPointerShown. The constructor wraps the backend's PollEvents so each poll adds 16'000'000 ns before calling the original, then starts recording and builds the sheets from the art. The options-input test has the same block almost line for line, and the level loop and level-frame fixtures repeat the clock and input part under slightly different names.

The cause is plain duplication: every test that runs the real event pump with scripted keys needs the same globals pinned and the same virtual clock. Nothing shares that, so it is copied. I'll move it into a Support header, ScriptedGame.h. In that header, an FScriptedGame base holds the scoped state, clock and script. An FScriptedMenus layer adds the renderer, sheets, random source and the saved pointer flag. DemoMenuArt() replaces each file's private Art(). This file's fixture then inherits publicly from ::testing::Test and protected from FScriptedMenus. It keeps only Page() and Run(), and it uses DemoMenuArt() wherever it built a dialog context.

I could give each test its own free helper that builds these pieces, but the members depend on construction order. The clock lambda captures the counter, and the poll wrapper captures this. Base-class members are built before the derived test's members and torn down after them, which fits. Protected inheritance keeps Script, Renderer, Sheets and Random reachable by name inside TEST_F bodies, so the test code barely changes. The level-frame fixture already derives from FRenderWindow, so a second base works there too.

Several edge cases matter. The poll wrapper must keep adding exactly 16 ms per poll, because the slider test's timing assumes it: left is held for 12 frames and fires at 0 ms and at 160 ms. The pointer flag must still be restored on destruction. The menu art must stay a single cached load that still fails loudly when the archive is absent. In the level fixtures the counter was called ClockNs and here SteadyNs. Those fixtures probably still touch it by name, so I need to check which name the shared base keeps and fix the users to match. FLoopRun also keeps its own FRenderer alongside the new base, so I should confirm that it does not end up with two renderers of the same name.

Other files have to change together with this one. The options-input test drops the same block and keeps its own FSettings. The level loop and level-frame fixtures drop their copies of the clock and input members, and both render tests drop their WaitForFramebuffer loops. The reference comparison moves behind ExpectMatchesReference, which takes a folder, a name, RGB bytes, the dimensions and an allowed share. The level frames keep 0.002. The display test's old limit of Rgb.size()/200 becomes 0.005. That test also checked the reference PNG's width and height, so I should make sure the shared helper still rejects a size mismatch.

No new test is needed. The existing suites are the check: menu walking, text entry producing "Zoe", and the slider ending at 35 must all pass unchanged. If they do, the shared clock, input and art wiring is faithful.